The proxy selection from environment variables (scheme_proxy, all_proxy, no_proxy matching) and the proxy host extraction live only inside the net transfer code. The network checks need the exact same choice, so it should be one shared platform-level decision instead of a private copy.

Today vrl::net::internal declares environment_proxy(url) and proxy_host(proxy) itself. environment_proxy picks <scheme>_proxy, or its upper-case form but never HTTP_PROXY, then all_proxy or ALL_PROXY, where the first one set counts even when empty. It returns nothing when no_proxy or NO_PROXY lists the host: "*", a domain match with or without a leading ".", an address, or a CIDR range. The network checks need the same answer, and a second implementation would drift. So I'm moving both functions into a platform header, platform/http_proxy.h, and re-exporting them here with using-declarations. Existing callers and tests that use the internal names then keep compiling unchanged.

The definitions have to move out of this module's source into a platform source file with the same behaviour. The build needs updating so the network checks can link it. Tests should pin the precedence order, HTTP_PROXY being ignored, an empty variable still counting, each no_proxy form, and IPv6 brackets being stripped by proxy_host. They should run against the platform functions directly, and probably once through the internal names as well.